The SIP layer only records where a message came from as an IPv4 address. A message arriving over IPv6 has nowhere to keep its source. Parsed messages should keep the sender's address whatever its family, so replies, logging and tracing work for IPv6 peers too.

SipMessage keeps its sender in a `sockaddr_in source{}` that the receiver sets. That means the header pulls in netinet/in.h, and an IPv6 sender cannot be represented. The same IPv4-only type shows up in SipTarget, StreamMessage, the trace calls and handleMessage. Those places are moving to platform::SocketAddress, so the message's source has to move with them. Otherwise every handoff between them needs a conversion. I could have added a parallel `sockaddr_in6` field or a raw storage union. That would push the family checks out to every reader, such as the logging in admitted() and stampTopVia.

So `source` becomes a platform::SocketAddress, and I drop the netinet include from this header. The header probably still needs platform/socket_address.h, either directly or through one of its existing includes. That needs a check. Any code that reads `source.sin_port` or `sin_addr` has to switch to the address's own accessors, such as port() and toString(). A default-constructed address should count as "not set", the way the zeroed struct did. Tests should feed in a datagram from an IPv6 source and check that `source` round-trips, that the top Via gets stamped, and that the refusal log shows the address correctly.